In the GOES XRS window, once a request starts there is no way to stop it: the user has to wait until it finishes. A Cancel control should appear only while a request runs and should end it immediately, keeping none of its results. A second problem is that changing the start date leaves the end date where it was, so the chosen range comes out wrong. The end date should move with the start date so the range keeps the same number of days.

Today the window has only plot, save and reset buttons, and nothing stops a running fetch. The window already owns a `jobs_` member, which is destroyed first. `jobs_.cancel_all()` is the way to abort, so the new `cancel_btn` only needs to call it. The button sits beside `plot_btn` and starts hidden. On click it disables itself and shows "Cancelling…" in the status bar, so a second press does nothing while the jobs wind down. Showing and hiding it around a request probably belongs wherever the progress display is toggled, and that still needs a look.

For the dates, `start_date`'s dateChanged currently goes only to `_sync_preset` and `_follow_start_day`. To shift the end date by the same number of days, I need the old start date, and the signal does not carry it. So I keep it in `_start_date_shown`, set it once in the constructor and update it in `_start_date_changed`. Tests should check two cases. With equal start and end dates, the end date follows exactly. With a one-day range, moving the start date keeps that one-day gap. They should also check that Cancel is hidden when the window first opens.